The treemap shows only coloured cushions. To learn what a tile is, the user has to hover over it one tile at a time. Large tiles should show their entry's name so the picture can be read at a glance. A name should only appear where the whole name fits, because a cut-off name reads as a different name. The text must stay readable on both light and dark tile colours.

Today CushionPainter::paint only shades tiles, using a colour callback. It runs on a worker thread inside TreemapView::redraw. I want a second static step that writes each Entry tile's name in the tile's upper left corner. It should take a name callback, the same colour callback and a font. Text rendering is probably not safe off the window's thread on every platform. So I will call this step from TreemapView::accept on the window's thread, using the widget's font, rather than folding it into paint. That also means the colour lambda has to move out of redraw into a shared helper, tileColour, so both callers pick the same colour.

For edge cases: a null image returns at once. Tiles shorter than one line plus a margin on each side are skipped, and so are tiles narrower than about two average characters. Those narrow tiles are skipped before the name is measured, which saves work. Empty names and names wider than the tile minus its margins are also skipped. The text is black when the tile's grey level is 128 or more and white when it is darker. Cancellation is checked on every tile. A test should confirm that a big tile gets its name painted and a small one stays blank.